When a generated GIF's global colour table differs from the committed one, the difference report lists every differing palette entry on its own. Up to 256 such notes bury the rest of the message. The report should summarise the palette mismatch in one short phrase.

In Difference, after the early checks, I loop over all 256 entries of the global colour table. It starts at offset 13, right after the screen descriptor. For each entry whose three bytes differ between a and b, I append "; palette entry N differs" to the stream. A shifted or regenerated palette can differ almost everywhere. That yields hundreds of fragments ahead of the frame comparison, which is the part people actually need to read.

I'll keep the per-entry comparison but collect the indices of differing entries into a vector. After the loop I emit one fragment giving how many entries differ and the first one that does. That is enough to tell "one colour moved" from "whole table changed" without flooding the output. When nothing differs, nothing is appended, as before. mid() near the end of a short buffer probably returns shorter or empty slices on both sides, and that behaviour doesn't change. A test should check that several differing entries produce exactly one palette phrase with the correct count and first index, and that identical palettes add no palette text.